Two kinds of exported file go wrong with certain data. A CSV cell whose text begins with "=", "+", "-" or "@" is read by a spreadsheet as a formula when the file is opened, so a customer name or memo can run as a formula. Negative numbers, negative amounts and amounts already shown as text must still keep their sign. Separately, control characters that came in through an import make the ODT and XLSX exports unreadable XML. Those exports should leave such characters out and keep all other text, emoji included.

Today csvField receives only the cell's text. It wraps the text in quotes when it holds a ";", a quote, a newline or a carriage return, or has surrounding whitespace, and otherwise writes it unchanged. Nothing looks at the first character. So "=HYPERLINK(...)" or "@SUM(A1:A9)" reaches the spreadsheet as an expression. On the XLSX side, the writer passes cell.text straight to worksheet_write_string. A \x01 or \x1d from imported data therefore ends up in sharedStrings.xml, which no XML reader accepts. I expect the ODT writer has the same gap in content.xml, but that still needs a look.

For CSV, the usual cure is a leading apostrophe, because spreadsheets read it as the mark of typed text. The hard part is deciding when to add it. Prefixing every text that starts with "-" or "+" would turn -1500 and a negative TDecimal into text, and a user summing the column would lose them. So csvField has to take the whole TReportCell and leave the cell alone when its value is a number or a date type. That means the call in toCsv passes *row[c] instead of its text. Texts that are amounts formatted for display, such as "-1.500" or "+2,5%", also need to pass untouched. A pattern of an optional sign, digits, separators and an optional "%" covers them. The match has to be anchored at both ends, otherwise "-2+3+cmd|..." would slip through as an amount just because it starts like a number. Tab and carriage return also count as starting characters. The apostrophe goes in before the quoting step, so a formula that holds quotes ends up quoted with the apostrophe inside, and its inner quotes are doubled.

For the XML exports I want a single filter that drops the characters XML cannot hold. That means the C0 controls other than tab, newline and CR, plus noncharacters such as U+FFFF. Surrogate pairs must survive, so an emoji like 🍵 stays. The filter belongs where text is written into the XML, so the XLSX string cells go through it. Escaping of "&" and "<" stays the writer's job, and the test checks it still happens. The column width is still measured from cell.text, which is harmless.

The cases I care most about in the CSV test are the ones that must not change. A negative int and a negative decimal must keep their sign, the decimal written as "-12,5". Text amounts "-1.500" and "+2,5%" must pass through, and so must plain "Kopi - Bubuk", whose dash is not at the start. Against those sit the prefixed cases: "=", "+62 812 555", "-rusak-", "@SUM", and the text that starts like a number but goes on into a formula. A data-driven test suits this, with the expected file line per row. The single-column layout moves into a shared constant so the new tests do not repeat it.

For the XML exports, a test that only looks for strings would miss the real failure, which is an unparseable file. So I run the extracted entries through a QXmlStreamReader and compare its error string with an empty one. For ODT I also check that the surviving paragraph reads "Kopi Bubuk Kapal 🍵" and that "A & <B>" comes out escaped. For XLSX I check both sharedStrings.xml and sheet1.xml.

The layout document is another place where pasted data can carry control characters into XML. It probably wants the same filtering, and its own test should show that the saved layout parses again with the characters gone.